The 3-D view of the instrument shows nothing. The renderer cannot even be constructed: it always fails with "An OpenGL device is required to run the vantorel." Its draw call does nothing, and a capture returns an unfilled image of the requested size. It always reports one sample and no frames in flight, and the view itself is a plain dark panel. The renderer should draw the workbench and laboratory scenes into the view through the current OpenGL context, and exported pictures should contain the real rendered scene. Without this, the program has no visible 3-D output at all.

Today the renderer is a shell. Both constructors throw `GpuFailure`, and `Device` is an empty struct. `draw` ignores its arguments. `snapshot` checks that width and height fall within 1 to 8192 and then hands back a blank `QImage`. `samples()` returns 1 and `framesInFlight()` returns 0. The only real logic in the file is `fill`, which splits each shape bucket into fine and coarse runs by projected size, and `instanceBufferLength`. Nothing ever uploads or draws those runs. The view also needs to become a `QOpenGLWidget` so that a current context exists for the renderer to bind to, and that work is happening alongside this.

I want the renderer to attach to whatever `QOpenGLContext` is current rather than create its own. The widget owns the surface, and its 3.3 core format is chosen elsewhere. If there is no current context, or no matching function set, I keep throwing the existing message, so callers see the same failure. I resolve the functions through `QOpenGLVersionFunctionsFactory`. I pick 4, 2 or 1 samples from `GL_MAX_SAMPLES`. I use `glClipControl` only when the context is 4.5 or offers `GL_ARB_clip_control`; otherwise the shader library has to remap depth. I compile the pipelines, bind the samplers and the `Frame` uniform block, and build a 2048-square depth shadow map. The static mesh and index buffers go up once at construction. The level-of-detail split moves off this file into the device's upload step. I still need to check that its fine and coarse grouping carries over unchanged, and whether anything else still calls the old static helpers.

I considered simply calling `glFinish` after each frame, but that would stall the timer-driven loop. Instead I keep a ring of fences bounded by `framesInFlightLimit`, each with its own instance buffer slot. Before a draw I collect finished fences in submission order and stop at the first unsignalled one, counting each finished frame as presented. If the ring is full, I skip the frame rather than block. After encoding I place a fence and call `glFlush`, so the fence can signal even when nothing else submits work.

There are several edge cases. `QOpenGLWidget` draws into its own framebuffer, so any binding I change must be restored; a small RAII guard handles that in the constructor, in draw and in capture. A draw with a different current context, or with zero size, returns quietly. A failure to rebuild the render targets after a resize must leave the old set in place and be logged rather than thrown, because draw runs from a timer with no caller able to handle an exception. A capture builds its own targets and an RGBA8 colour texture. It reads the pixels back, flips the rows because GL stores them bottom-up, and tags the result as sRGB. Any GL error there throws, since an export has a user waiting on the result.

`samples()` and `framesInFlight()` now report real state. The device destructor must delete any fences that are still outstanding. Shader lookup falls back to the library's default file name when locating it fails, so a missing library surfaces as a shader error and not as a crash.

Tests should cover these behaviours. Construction without a current context must throw the existing message, and capture must reject dimensions outside 1 to 8192. With a context available, `samples()` should be 1, 2 or 4, and `framesInFlight()` should never exceed the limit across repeated draws. A snapshot of a known scene should come back at the requested size, right side up.